A report template can hang the application in two ways. If its fontFamily attribute lists thousands of comma-separated names, Qt's font lookup takes seconds, and with 100,000 names it takes minutes. If the path given to ReportTemplate::load is a named pipe or a device, opening it can block indefinitely. Loading should stay quick in both cases, and a path that is not a regular file should fail with a clear error.

At present readFont passes the fontFamily attribute to QFont::setFamily exactly as written. Qt compares the names of a family list against one another, so the time grows badly with the list length. No real font needs more than a handful of fallbacks, so I'll cap the list at a fixed number of names (32) and leave the rest out. I'll only section the string when the comma count reaches the cap, so ordinary values go through untouched. The test should cover the edges: 1 name and exactly 32 names are kept whole, 33 and 100,000 names are cut to the first 32, and text drawn with the resulting font still draws.

ReportTemplate::load currently opens any path with QFile. A FIFO blocks until something writes to it, and a device may never reach end of file. I'll check QFileInfo before opening and refuse anything that exists but is not a regular file, with the error "%1 is no regular file". A missing path still goes through the existing open failure. The check comes after m_pages.clear(), so a refused load also leaves the template empty. A test can create a fifo, load it, and confirm the call fails, the template is empty, and the error text is exact. The PDF output path in the engine probably needs the same guard.